Today the line store can set and read a bookmark number or a range index on a line, but it offers nothing more. There is no way to jump to the next or previous marked line. There is no count of bookmarks and no way to find a free bookmark number. Range-setting lines cannot carry a text label. Callers need all of this to navigate marks and to name ranges. Bookmarks must stay limited to numbers 1 to 255 and labels to 1,024 per file. A label must follow its line through edits, must go away when the line is deleted, and must be found again after a reload.

The store keeps marks in the index entries (TMPOFFSET) held in index_. Each entry has a line, a bookmarkMark and a rangeIndex. Bookmark/SetBookmark and RangeIndex/SetRangeIndex read and write those fields, and IndexAfterDelete clears the marks of a deleted line. Nothing walks the index to find the next mark, nothing counts bookmarks, and a rangeIndex is only a bare number with no text behind it. TMPOFFSET_MNG also has a rangeLabels pointer that the store never fills.

For navigation I plan to binary-search the index. I find the entry at or before `from`, which gives -1 when the line lies above line 1. From there I walk forward or backward and stop at the first marked entry that is strictly after or strictly before `from`. Walking the lines themselves would be slower, and marks are kept on index entries. BookmarkCount and FreeBookmarkNumber can simply scan the used entries. I cap them at kMaxBookmarks, 255. That cap fits a uint8_t mark, so a table of taken numbers of size 256 indexes safely by bookmarkMark.

For labels I want the rangeIndex itself to be the key. The store gets an array of strings of size kRangeLabelSlots + 1, leaving slot 0 unused, plus a parallel table of void pointers. The constructor points index_.rangeLabels at that table, so shared code sees the labels' texts. Because a label is keyed by rangeIndex, it follows its line wherever the rangeIndex goes, for example when text is split in above it. I won't keep a separate slot-in-use flag. A slot counts as free when no index entry refers to it. That way a reload that restores the same rangeIndex values finds the old labels again. A separate allocator would lose the labels on reload, so I avoid one. SetRangeLabel reuses the line's existing slot when it has one, so a rename needs no new slot. Otherwise it takes the smallest slot no entry uses, and it returns false when all 1,024 are taken or the line is out of range. Both delete paths in IndexAfterDelete, line 1's kept entry and an ordinary removed entry, must call a ReleaseLabel first, so no stale text stays behind.

The edge cases are these. `from` can be 0 or beyond the last line. A bookmark value of 0 marks nothing. A rangeIndex outside 1 to 1,024 has no label. Clearing a line that has no label returns false.

Tests should cover several things. NextMarkedLine in both directions, including from above line 1 and below the end, and excluding `from` itself. Exactly 255 bookmarks, with the freed number reported back. The 1,024-label limit, with the 1,025th refused, renames allowed, and a cleared slot reused. A label travelling with a line when text is split above it. I'll also add labels to the model-based test as a new operation, so labels are checked against a plain vector after every edit. For that, RangeLabels returns every labelled line in line order.